Committing an atomic write always forces an fsync before the rename. For bulk outputs that are cheap to regenerate, such as large exports, that sync costs heavy wall time. Callers need a way to commit without syncing, while the sync stays the default everywhere else.

Today `EscritorAtomico::Confirma()` flushes the buffer with `Vacia()`. If no error has been recorded, it calls `::fsync` on the descriptor, then closes it and renames the temporary file over the destination. The sync is unconditional. For a file of hundreds of megabytes written to a folder that is probably on ordinary disk, the fsync can dominate the time of an operation whose whole point is speed. The export benchmark compares against plain `cat`, which never syncs.

I'm adding a `sincroniza` parameter that defaults to true in the header. Existing callers keep their durability without edits, and the comment there should say the sync can be skipped. The close and rename still happen, and close errors are still recorded, so the file still appears whole or not at all to readers. What is lost is only crash durability. I'd rather have an explicit argument than a member flag set before use, because the choice belongs to the moment of commit. Callers that opt out still need finding. A test should check that `Confirma(false)` still renames, still reports errors from the write and the close, and that the default call behaves as before.